The damped filter section now lives under the shared filter directory and namespace, and the distortion header already includes it and declares its members from there. The distortion source still names the section's output type unqualified, so it no longer compiles against the moved filter. Separately, the file's clamping helper is named as if it held values to the unit range, but callers pass many different bounds, such as drive, bias, input limit and gain ratio. That misleads readers. The goal is for it to build again, with a helper name that says what it does, and no change in sound.

The file has one small helper, clamp_unit(x, lower, upper), which returns std::min(std::max(x, lower), upper). Despite the name, almost none of its callers use 0..1. Drive is held to 1..kHighestDrive, bias to -1..1, the audio input to ±kInputLimit, presence to ±kPresenceLimit_db, the automatic gain ratio to kLowestGainRatio..kHighestGainRatio, and the per-sample log-gain step to ±kGainSlew_nepers. Only tone, mix and keep really are unit ranges. I want a neutral name that reads as "x within these bounds", so a reader doesn't expect a 0..1 clamp and go looking for a bug.

The helper also has a property the name hides. With a NaN x, std::max(x, lower) compares false and returns x, so NaN passes straight through. Every caller already guards against this. Drive, presence and the input use std::isfinite with an explicit fallback, and tone, mix, bias and keep go through finite_or first. In automatic_gain, both mean squares are checked against kSilentMeanSquare before the ratio is formed, which probably keeps the sqrt finite in practice. I'll put that contract in a one-line comment on the helper, saying callers replace non-finite values first, so nobody later passes raw settings through it and expects a cleaned value.

I considered switching to std::clamp instead of renaming. For ordered bounds it gives the same results here, including passing NaN through. But it has a precondition that lower is not greater than upper, and it returns a reference, which adds nothing for plain floats. Keeping the min/max body means this is a pure rename with no behaviour change to check, so I'll only rename it and update every call site in the file. That means the Conditioned initialiser list, quantise_presence, the input line in process, and the two uses in automatic_gain.

The build break comes from the filter move. The header now includes filter/damped_section.hpp and declares low_cut_, crossover_first_ and crossover_second_ as filter::DampedSection. The source still writes SectionOutputs bare for the low-cut and first crossover results, and that type probably now lives in the filter namespace alongside the section. I could add a using-declaration or a using-namespace at the top of the file. But the header spells filter:: explicitly, and the rotary speaker does the same for its sections, so I'll qualify the two uses as filter::SectionOutputs to match. Nothing else in the Linkwitz-Riley path changes. The h computation, the all-pass h - 2√2·band1, and high = all_pass - low keep their form.

I still need to check that the constructor's kSqrt2 arguments to the three sections match the moved constructor's signature. I also need to grep the file for any other unqualified filter names I haven't caught.

For tests, the rename should be invisible, so the existing distortion tests are what pin it down. A NaN drive should condition to 1. NaN tone, mix, bias and keep should take their fallbacks. An input far beyond kInputLimit should behave like one at the limit, and a non-finite input should be treated as zero. Out-of-range presence should quantise from the limit. A test that feeds a sine with mix at 0 should still return the crossover's all-pass output, which confirms the filter move didn't alter the split. The automatic gain should still rise and fall no faster than the slew bound per sample.